When an AVI's MPEG-4 video is re-tagged, for example an XviD stream under a DivX fourcc or the reverse, the report should name the encoder build actually found in the stream's user data, with its version and aspect, whatever the fourcc says. An unrecognised DivX build string should not hide a recognised XviD build in the same data.

The DivXAndXvidBuilds table feeds a single 00dc chunk, with the case's VOL and user data wedged between other frames, to AnalyzeBytes and checks the descriptive string. The existing rows pair each build string with a matching or FFmpeg fourcc, so they never test a mismatch. I suspect the build lookup is keyed on the fourcc family and only consults user data of the expected vendor. That would make a DX50 stream carrying "XviD0067" fall back to a generic DivX label instead of "XviD 1.3.5 1:1". I need to check that against the detection code before I change anything there.

The detection should let the recognised build win over the fourcc. I'll add two re-tag rows: DX50 holding XviD data, and XVID holding "DivX503b1393p", which should read "DivX 5.0.3 4:3 PAL". The harder case is precedence. If a frame carries an unlisted DivX build such as "DivX7b1p" and a listed XviD build follows later, the listed one should be reported and the unlisted one should not stop the scan first. The bracketed fourcc part must stay as it is.